When a package is chosen for installation or upgrade, the resolver only follows that package's own requirements. It never repairs what the choice breaks among the installed packages. Those are requirers of an older version that no longer match, requirers of packages it obsoletes, packages it conflicts with or that conflict with it, and the same name installed for other architectures. The result can leave the system with broken dependencies. Adding these checks also exposes a case where comparing two alternatives never ends. It happens when both choices are already in the necessary list and each needs the other. Both problems need fixing.

Today `findRequiredFor` resolves p's direct requirements and then stops. In their place sits only a comment listing the indirect rules that should follow: hardwired dependencies, obsoletes, conflicts, back conflicts and other architectures. So nothing looks at the installed packages that p leaves unsatisfied or in conflict. I will write the five rules and call them in that order after the direct step. Each call is wrapped so that a failing rule logs its own message naming p and then rethrows. The wrapper, `runIndirectRule`, takes a member-function pointer, a prefix and a suffix, so the five try/catch blocks do not repeat.

Every rule follows the same shape: find what breaks, then try repairs from gentlest to harshest. The repairs are arch mode (the same version in another architecture), upgrade mode (a newer non-black version of the requirer), replace mode (other acceptable resolvers of the broken dependency) and obsolete mode (a package that obsoletes the requirer). Removal comes last. Arch, upgrade and obsolete mode each build a synthetic `DependencyLogical`, owned by no package, and replace mode a clone of the broken dependency, whose resolvers are the acceptable packages. It hands that to `selectBestResolvers` at the current level, and if that cannot decide, it defers. This reuses the existing choice machinery rather than picking packages inside the rules. Obsolete mode is deliberate in one respect: once a non-black obsoleter exists, it resolves the synthetic dependency even with no resolvers. An obsoleter whose entries p does not meet is no repair, and stopping the run is better than leaving p's requirers broken. Removal warnings go through sets such as `hardwiredWarnings`, `obsoletesWarnings` and `conflictWarnings`, so each problem is reported at verbose level only once.

The rules append to the necessary list while they walk repository relations. I copy each relation range and the same-name packages into a `cpkgs_t` first (`partners`, `packagesNamedAs`) so the walk does not depend on what appending does to them. Mode 1 (`RESOLVE_INSTALL`) must skip non-system packages in most places and skip system obsoleters. I have to mirror each of those conditions exactly. `dependsOnlyOn` also has a mode-1 check on version and architecture. The hardwired rule only considers older same-name packages with a compatible architecture, and ignores requirers of type 'z'.

These rules make `branchCompare` fragile. It currently copies the necessary list, appends the candidate, and runs a trial that resolves the last entry. If the candidate, or a package with the same name, version and architecture, is already in the list, the trial expands it again. It then meets the same choice, which starts another trial, and this never ends. The fix is `runBranch`. When a twin is already present, it runs no trial and reports the current statistics through `getStatistics`, because the candidate adds nothing. The twin test already exists inside `addToNecessary`, so I lift it into `twinInNecessary` and use it in both places.

The header needs the new public rules and solution modes (which now return bool) and the private helpers. The test universe generator should gain a repairs option that adds newer versions, obsoleters, exact-version requirements and conflicts against installed names, so the rules get exercised broadly. I probably also want a helper that computes what is left installed after a result.

A test should pin down the endless-branch case. It needs four packages where the choices for "svc" and "svc2" are both in the list and each needs the other. `branchCompare(a, b)` must return 0, and `findNecessaryPackages(false)` must finish with all four packages. The log should record that 'svc' cannot be resolved on this level and contain no line starting with '#'.